The address control in the Qt dialogs has no test of what happens as a user types into it. Several behaviours depend on individual keystrokes: moving to the next field on "." or after a third digit, ignoring a "." in an empty field, clamping values above 255, ignoring letters, and reading a blank field as 0. A regression in any of them would go unnoticed. I want these pinned down in the Qt UI test file, driven by real key presses. I also want that file to carry its own test support, so it reads on its own.

Right now the Properties dialog test gets its world and helpers from a shared UiTestSupport header and the uitest namespace. Its opening comment speaks only of the Properties dialog being wired to its model. CIpAddressCtrl gets exercised only indirectly, when the Properties tests type an address and OK saves it. Nothing checks the per-keystroke rules, and those rules are where the control's own logic lives. The model-level decisions are covered in tests/desktop, but this key handling belongs to the Qt widget, so its test belongs here.

I want the file to own what it uses. That means a DialogWorld holding a TempDir, a SettingsFile inside it, FakeHttp and FakeSound, a quit counter, recorded messages, and a DialogWorker whose tasks are queued onto the application with QMetaObject::invokeMethod. The world can also be built unwritable. In that case the settings file sits under a path whose folder is a regular file, so every write fails, and a dialog's failure path can be driven without touching permissions. The other helpers are Control to find a child by ControlName, ShowActive, TypeText, and WhenModalOpens. WhenModalOpens installs an application event filter. When the first modal widget shows, it schedules the action on that widget with a zero-delay timer, so the action runs inside the modal's own event loop, and then it removes itself. Whatever else still includes UiTestSupport.h needs a look before that header can go away.

For the typing test, QTest::keyClick needs a target that actually has focus, so each case shows the control, makes it active, waits for qWaitForWindowActive, and sets focus. TypeText then sends each Latin-1 character to whichever widget currently has focus. That matters, because focus moves between the four fields as the control advances, and sending to a fixed widget would miss that. I use a fresh control for every row so no leftover text or focus leaks between cases.

The table covers the edges:
- A full dotted address splits cleanly.
- "10203" fills "102" and then moves on, leaving "03".
- "1..2" shows that a second "." in an empty field does not skip a field.
- "10.256.7" clamps to 255.
- "1a.b2" drops the letters.
- "1.2.3.4.5" shows that a "." in the last field has nowhere to go, so the 5 joins the 4 as "45".
- An empty string leaves all four fields blank.

I compare the joined field texts instead of just the address, because "03" and "3" read the same as numbers but differ in what the user sees.

The test checks three things per row. The first is the field texts. The second is that Address() agrees with them, using an AddressFields built from each text's toInt, so a blank field reads as 0. The third is that IsBlank() is true only when nothing was typed. Building the expected address from the texts keeps the two views consistent without writing every number twice.

The header comment changes to say the file covers the dialogs' wiring and the address control under typing. The existing Properties tests keep their intent and now run on the local helpers.